When the local medical-record archive table cannot be read, the send count reports this by setting the waiting-record count to -1. That overloads a real count with an error signal. Callers should get a non-negative waiting count plus a separate, explicit indication that the table could not be read.

Right now, when `local->rowsAfter(...)` returns nothing, the send routine sets `count.waiting = -1` and returns early. `stateOf` then clamps the value with `std::max(count.waiting, 0)` and treats a negative value as the cue for the reason "病历档案表无法读取". Every reader of `SendCount::waiting` has to know that -1 is a sentinel and not a count, and any caller that sums or displays it without clamping gets nonsense. I'll add a `tableRead` flag to `SendCount`, defaulting to true, and set it to false on that early return, leaving `waiting` at its default 0.

With that, `stateOf` copies `waiting` straight across and chooses the unreadable-table reason from the flag. The unsent-record reason stays the fallback as before. Other consumers of `SendCount` probably compare `waiting` against zero or negative values, so I still need to look for those and switch them to the flag. `ok` is also worth checking, because a failed read must not read as "nothing waits". A test should make the table unreadable and assert that `waiting` is 0, `tableRead` is false, and the state reason is the unreadable-table message. A second test should check that a readable table with unsent records still reports the first unsent reason.